The Smart Rules tab in the control center is currently blank: the page factory returns nothing for it, so users cannot see or edit their smart rules or preview what a rule would do before applying it. The tab should show a real page for managing rules and running dry runs.

Right now makeControlCenterPage returns nullptr for ControlCenterTab::smartRules, the same as for workspaces and appearance. The tab exists, but it has no widget behind it. A view that combines rule editing with a dry-run preview already needs store access, environment data and file pickers. ControlCenterPageInputs already carries store, environment and fileDialogs, so I can build SmartRulesAndDryRunTabView from those three inputs and return it from the smartRules case.

I am leaving the other tabs' nullptr returns as they are. Whoever calls this factory probably takes ownership of the returned QWidget, either through reparenting or a stacked widget, and I still need to confirm that so the new page isn't leaked. The include of the view header goes at the top of the file.

A test should check two things. First, that requesting the smartRules tab now yields a non-null widget of that view type. Second, that the tabs which are still placeholders keep returning nullptr.